Requesting the WebGPU adapter and requesting the device each build their callback-info struct by hand. Both set the AllowProcessEvents mode, wrap onRequestDone in a lambda with the right signature, and point userdata1 at the result. The two copies are near-identical, so any fix or change to how requests report back has to be made twice and can drift. The wanted outcome is one shared place that builds the callback info for both requests. Adapter and device requests should behave exactly as they do now.

Right now requestAdapter and requestDevice each build their own callback info. They declare a WGPURequestAdapterCallbackInfo or WGPURequestDeviceCallbackInfo, set mode to WGPUCallbackMode_AllowProcessEvents, and assign a captureless lambda that forwards status, handle, message and both userdata pointers to onRequestDone. They set userdata1 to the local RequestResult and then call wgpuInstanceRequestAdapter or wgpuAdapterRequestDevice. After that, waitFor spins until the result is filled. The only differences are the struct type, the status enum and the handle type.

The lambda exists because onRequestDone takes a plain std::uint32_t status and void* handle, while the WebGPU callbacks are typed with WGPURequestAdapterStatus/WGPUAdapter or WGPURequestDeviceStatus/WGPUDevice. A function pointer with the generic signature can't be assigned directly, so a thin adapter is needed for each pair of types. That makes a template the natural fit. I'll add a static member template, requestCallback, parameterized on Info, Status and Handle, that returns a filled Info. Inside it the lambda declares parameters of type Status and Handle and converts them implicitly when calling onRequestDone. It has to be a static member, not a free helper in the anonymous namespace, because onRequestDone is a private static of GpuPhysics. So the declaration goes into the class header next to onRequestDone.

I considered making onRequestDone itself a template, but it is already a declared static with a fixed signature and may be used elsewhere. Wrapping it keeps its interface untouched. Deducing the types from the call sites isn't possible, because the template takes only a RequestResult&. So the three type arguments are spelled out explicitly at each call. That is a bit verbose, but it keeps the helper simple.

Lifetimes need care. userdata1 still points at a stack RequestResult, which outlives the request because waitFor blocks before the function returns. The value-initialized Info leaves userdata2 null, as before. A lambda without captures inside a function template still converts to a function pointer per instantiation. The tests should check that adapter and device acquisition still succeed and fail as before, including that result.ok and result.handle get populated.